Saved controller text has mixed line endings. The variable definitions end their lines with the platform line break, but the inputs, outputs, rule blocks and Sugeno terms that follow use bare newlines. Every line should end the same way, and the text should still read back into the same model. The parser also handles the optional spread and weight clauses with duplicated code, which should be tidied up.

The writer appends "\n" after inputs, outputs and rule-block headers, and puts it before Sugeno terms and rules. The lines from FuzzyVariableToString end however the variables' writer ends them, so one file can carry two conventions. I'll give every break the same value, TStringList::LineBreak. That makes the round trip through the parser matter more, so I'm re-reading the reading side too. I still need to check that the tokenizer treats a carriage return as ordinary whitespace between tokens. It probably does, but I haven't confirmed it.

In the parser, ParseInput loops while the next token is '(' and each time does Next, ExpectWord("spread"), ReadNumber and Expect(')'). ParseRule repeats the same steps once for "weight". I'll fold them into one helper that takes the keyword and returns the number. The helper calls Expect('(') instead of Next, so it checks its own opening bracket. Callers have already tested NextIs('('), so the behaviour stays the same. Repeated spread clauses still let the last value win, and a wrong word inside the brackets still fails in ExpectWord. A test should write a controller that has a spread input and a rule with a non-default weight, parse it back, and get the same model. It should also check that every line ends with LineBreak and that a weight of 1 is still left out.